This trace-test source does not match the project's formatting style. Several lines run past the column limit, and a few are laid out by hand in ways the formatter would not produce. Examples are the one-line loop in `Escaped`, the outcome-name table, many single-line `if constexpr` branches in `Describe`, the nested ternary that picks a query value, and the `Engine` construction. Running the formatter over the tree therefore reports diffs here, and reviews get noisy. The file should be brought into line with the formatter's output without changing any test behaviour, traced text or outcome names.

The file drives `Kloon` through traced scripts. `Escaped` and `Unescaped` turn control characters into visible text. `Describe` maps every `KloonEffect` variant to a short line such as "pacing N", "progress P% line C" or "ended complete". The `Engine` class answers queries like "transferring", "refusals" and "counter", and otherwise returns an image line. The test reads a "kloon" line to build an `Engine` with a mode, pacing and timeout. All of this works. What is wrong is only how it is laid out: several statements exceed the line length the formatter enforces.

The cause is simply that these lines were written longer than the limit and never passed through the formatter. The same reflow clearly applies to other test sources too, such as the session tests, the clone-line tests and the script interpreter's comments and tables. So I treat this as one pass of the formatter over the sources, not a hand edit of this file alone. Letting the tool decide the breaks keeps later runs from fighting over them. Hand-tuning a different layout would just be undone on the next format run.

The content of each statement must stay exactly the same. The `kOutcomes` array is indexed by `static_cast<int>(e.outcome)`, so the nine strings must keep their order: complete, bad-read, cancelled, port-unavailable, port-in-use, no-permission, port-lost, too-many-refusals, answered-twice. Only the column alignment changes, into three per row. Each `if constexpr` branch in `Describe` keeps its single `return`. Putting that `return` on the next line, without braces, is still one statement under the condition, so each branch still returns for its variant. In `Escaped`, the loop body likewise stays a single `+=` expression after the `for`.

The nested ternary in `Engine` deserves care. It chooses between `transferring`, `refusals`, `counter` and the fallback `image_.lines.at(...)`. The formatter now breaks the `counter` arm onto its own `?` and `:` lines. Ternaries associate to the right, so the grouping is the same. The `counter` query still yields `line_counter()`, and anything else still falls through to the image line indexed by `line`. The `std::make_unique<Engine>` call only wraps its argument list, and the `KloonMode::kRead`/`kSend` choice is unchanged.

The generated text in `Describe` is untouched. Some return lines wrap around a `+`, for example in the `SetProgress` and `SetButtons` branches, but the literals themselves are not split. So the strings the traces compare against, like " read", " send", " stop" and "% line ", are byte-for-byte the same. That matters because the traced expectation files depend on these exact words.

No new test is needed, since nothing observable changes. What should hold afterward is that the existing `KloonTrace` parameterised cases, and the other suites touched by the same pass, still pass unchanged. Running the formatter again over the file should produce no further edits. If any trace fails after the reflow, that would point to an accidental edit inside a literal or a misplaced branch, which is exactly what I am guarding against.